The station does not answer a peer's commands, and file transfer only goes one way. A peer can send commands but gets no confirmation or response from a configurable table. A peer that asks for the file directory gets nothing back. File selection and sending are not served either. The station should confirm and answer commands from a response table that can be loaded for a run with --responses FILE. It should also serve directory calls and file transfer from the data directory, so it can act as a realistic counterpart in tests.

At the moment StationRuntime owns the FileTransferService and the Sender, and it wires st_.receive straight to linkReceive_. The sources object only knows about the file transfer and the sender. The send sources have no path to confirm a command, decide that a response is due, or drive a file download. Nothing rebuilds the transfer directory. Nothing on the connection side can close an open transfer file. I am adding a ResponseTable and a Responder as members, declared after sender_ and before sources_. Because members are constructed in declaration order, the responder exists before StationSources and the new StationReceive take a reference to it. StationReceive wraps linkReceive_, so received commands and file telegrams reach the responder and the file service. st_.receive then points at that wrapper. Accessors for responses(), responder() and fileTransfer() let the UI reach them.

I am also implementing BuildTransferDirectory and DateiSchliessen from ConnectionServices. They just forward to fileTransfer_, which keeps StationRuntime free of file logic. In Start, responses_.Reset() runs next to the send-definition reset, and the directory is built after the command-line definitions load. A peer's directory call starts the first F_DR_TA_1 set whose common address and send code match. Tests should check that ordering, that --responses rejects an unreadable or invalid file, and that a directory call with no matching set yields nothing.